When a case is saved with the film panel open, the window's report includes the lubricant film and the strength margins. A report made with `calvoro --report`, with no window, should print the same film and margin rows with the same values, in the case's language and units. That should hold for typed lubricant values, for a grade from the lubricant list at its temperature in a line contact, and for long warning messages. The window's panel should also switch to the language of a case it opens. Both ways of making a report should agree.

Today the film panel works out its own results. `FilmPanel::compute` takes the session's run inputs and adds the panel's film inputs. If the results are current, it builds a `RunResults` by hand from the session's shown results: a, b, circular, p0, and the shear and von Mises maxima of both bodies. It then calls `addFilmAndMargins` with the engines' states. `reportRows` then turns that into label and value pairs. All of this sits inside a widget. A report made without a window has no panel to ask, so it cannot get the same rows from there.

So the film results built from the session, and the rows the report prints, need to live outside the panel. I will put them in the report layer. The panel and the headless report will then call the same code. The panel's `compute` becomes one call that takes the session and the film inputs. `reportRows` is built from that same shared logic. I prefer this to copying the session-to-`RunResults` conversion into the report path. Two copies of that mapping would drift apart, for example on what becomes b in line contact (the contact width, not a radius), and the report and the window would stop agreeing. While doing this, the panel should hold the lubrication combo it already knows about rather than looking it up with `findChild` on the window each time it paints.

The test has to compare the two paths directly rather than check either one against fixed numbers. For each case it writes a case file and runs `--report` on it, then opens the same file in a real window. Every one of the panel's report rows, label and value, must appear in the PDF text. That needs a `MainWindowTest` fixture, not `ReportPdfTest`. So I move the write-the-case-and-run-report step out of `ReportPdfTest::report` into a free function that takes the temporary directory. The old method becomes a one-line call to it, and the new fixture gets its own `QTemporaryDir`.

The cases should cover the axes where the two paths could differ. The first is English in SI units with typed viscosity and pressure-viscosity values. The second is Dutch in imperial units, in a line contact, with a grade ("Gear oil 220") at 70 degrees, so temperature conversion and grade lookup both go through the report. The third is a ball in a bearing groove with the second body's radii finite and 1000 N, which drives the ellipticity k beyond 8. That gives a warning message as long as the page is wide. For that one I check that the whole `kFilmEllipticityLine` text sits in the PDF's raw text layer, which keeps what runs off the edge, not only in the laid-out text. In every case the localized `kFilmMinimumLine` label must appear in the report, which also shows the report uses the case's language. The panel's rows must not be empty after opening, which shows the panel takes on the opened case.

One trap is number formatting. The report process writes exponents in its own locale ("2e-08"), while the test's en_US window shows "2E-08". I therefore compare values without regard to case. Both sides are simplified so that line breaks in the PDF do not break the match.

The sweep tests elsewhere also start to use a lubricated base, so film inputs take part in sweeps as well. Those tests check which film inputs apply with a grade or with typed values. That area is probably worth a look once the shared film results exist, to make sure the sweep and the report read the film the same way.